The CSV export command only works on a local database file. Given a server location, it stops with "no such file". It also prints the location as typed into its error messages, so a password in the location ends up on screen. On top of that, it reads every time entry in the database even when only one month is asked for, which is slow on a database holding years of entries. The export should accept server databases and never echo a password. It should also read only the entries of the requested period, unbilled only when asked, without changing what it writes.

Today `read_database` assumes a local SQLite file. It rejects any path that `std::filesystem::is_regular_file` does not accept, always loads the "sqlite" engine, and makes the session read-only with `PRAGMA query_only = 1`, which only SQLite understands. It then calls `load_all_records`, which pulls in every time entry. `run_export_command` narrows those entries to the period afterwards through `period_entries`. For a server URI the file check fails before anything is opened. The error messages also embed the raw `path`, and in the unknown-client message the raw `database`.

I'll branch on `is_server_location(path)`. For a server, I skip both the file check and the explicit engine load and leave it to `open_database`, which probably picks the engine from the URI; I still need to confirm that. The "no such file" message can keep `path` because it only happens for local files. Every other message, including the unknown-client one, uses `location_without_password`. The PRAGMA becomes `store.db.set_read_only()`, so each engine enforces "nothing may write" in its own way rather than through SQLite syntax.

For the size problem I could keep loading everything and filter in memory, as now. But that is the very cost I want to avoid. Instead I pass an `EntryFilter` into the load, so the entries query carries a WHERE on `date` and, when asked, on billed. Clients, projects, objectives and tasks are still read whole, because the client-name check and the period grouping need them. `period_entries` still gets the same `Period` (now computed once) and the same unbilled flag. The loader only narrows the input, so the output should match what the export produced before.

Bounds are the delicate part. `from_day` maps to `day * kSecondsPerDay` and `to_day` to the last second of that day, `day * kSecondsPerDay + kSecondsPerDay - 1`. Both ends are inclusive, so an entry at the final second of the last day is kept and one at midnight after it is not. A missing bound means no condition on that side. The loader test should pin this down: an entry one second before the day, one at its first second, one at its last second and one just after. It should also cover open-ended ranges and the unbilled-only case, and confirm the other tables still load in full.